The Drum type, its name table and parsing sit in the same kit module as DrumKit. Anything that only needs to know the four drums has to pull in kits too. Drum should stand alone, so the core types can be reused apart from the player and the kits.

Today this source holds four tables, drumNames ("kick", "snare", "hihat", "tom"), kitNames, kitDisplayNames and kitSubtitles, along with rawValue(Drum), rawValue(DrumKit), displayName, subtitle, parseDrum and parseDrumKit. The kit header declares enum Drum, allDrums and index(Drum) next to the kit types. So even a drum-only user, such as the demo loop over allDrums or the log line that prints a hit's drum, depends on the kit header. The same kind of split is happening elsewhere: Side is leaving the detector config, and the log text is moving into protocol lines.

I am moving the drum half out whole, with the enum, allDrums, index, rawValue and parseDrum, into its own drum header and source. The kit header includes "core/drum.h", so current callers still compile. That is better than forward declarations or keeping parseDrum here. The kit code still uses Drum for "one kit per drum", so the include stays. What needs a look is whether the build lists the new source. The drum tests should pin down the raw names and parseDrum's exact, case-sensitive matching, for example "Kick" giving nothing. They should also check that kit parsing is unchanged.